Every posting path builds the document's 时间 column value on its own, and each file carries its own copy of the "hh:mm:ss" formatting. I want one shared way to get that text, so the stored format stays the same across every voucher kind and the copies stop drifting.

In this file, VoucherWriter::headerValues takes the 时间 value from a file-local localTime() helper that formats Clock::localNow() as "hh:mm:ss". Other posting classes do the same thing in their own way. Sales and receipts have identical anonymous helpers, transfers calls its copy timeNow(), and purchase returns and internal postings inline the call. Stock taking goes through Clock::localNow().time() first, so the call sites do not even share one expression. Since Clock already owns "now" and the test pin, the natural place for the formatting is a static on Clock next to localNow. A shared helper in some posting namespace would not work as well, because these classes do not share one.

I am adding Clock::localTimeText(), declared with a comment tying it to the 时间 column. Then I delete this file's localTime() and point every copy at the new function. The output should not change. A test should pin the clock with Clock::pin and check that a saved voucher's 时间 is the pinned instant's local hh:mm:ss.